This file does not follow the project's formatting style, and neither do several neighbouring sources. Project includes are out of alphabetical order, a few lines run past the column limit, and some switch cases put the label, call and break on one line. That makes reviews noisy, because any later edit that touches these spots pulls in unrelated whitespace churn. I want the file brought into line with the same conventions as the rest of the codebase, purely as a layout change. The navigation, record movement and window placement must behave exactly as before.

Today the header block lists catalogue/Interrogazioni.h ahead of the browse headers, and platform/Icone.h sits ahead of dati/SorgenteDati.h. So the project includes are not in path order. In the constructor, the initializer for the icone array is wrapped by hand with aligned padding. In premi, cases 0 and 3 squeeze muoviPrimo or muoviUltimo and break onto the case line, while the other cases use separate lines. In showEvent, the collocaInAlto call with its QSize built from twipsInPixel is a single long line. None of this is a bug. It is inconsistency, probably left from before a formatter was applied across the project.

I plan to let the formatter's rules decide the layout and not restyle by hand. That way this file ends up matching cfrmTabella, cfrmCalcoli and cfrmResults, which need the same treatment. Concretely, that means sorting the quoted includes by path, wrapping the icone braced list after the opening brace, giving every case statement its own lines, and breaking the collocaInAlto arguments so they align under the first one. The logic stays as it is: the early return when i != 4 and numeroRecord() < 1, the bof/eof corrections in cases 1 and 2, and the m_collocato guard.

The real risk in reordering includes is hidden order dependence. In cfrmCalcoli there is a comment saying SorgenteDati.h must come before ComboDati.h, and sorting places it after. That dependency needs a look, either by making ComboDati.h self-sufficient or by keeping the order deliberately. This file also includes ComboDati.h before SorgenteDati.h once sorted, so I need to confirm it still compiles. The check here is that everything builds cleanly and the existing navigation tests, if any, still pass unchanged. A format check over these files should also report nothing left to reformat.